Each tree-list benchmark source carries its own copy of the same scaffolding: a counting replacement for global operator new and delete, a HeapInUse helper built on mallinfo2, and a one-time InitializeOnce that resets the headless platform and registers the units. The copies have already drifted. Some count bytes and some don't, only some silence the mismatched-new-delete warning, and one also turns off key repeat. I want a single shared definition that every benchmark uses, so the setup and the measurements stay identical across them.

Right now this benchmark defines its own Allocations and AllocatedBytes atomics and replaces operator new to count calls and bytes before taking memory from malloc. It pairs that with operator delete overloads that call free, wrapped in a pragma that quiets -Wmismatched-new-delete. It also has its own mallinfo2-based HeapInUse and an InitializeOnce that calls THeadless::Reset, the Register*Units functions and InitializeUnits. The sibling benchmarks repeat all of this with small differences, which is exactly how they drifted. I'll move it behind one header, included as "TreeListBench.h", in a treelistbench namespace. Each file then pulls in only what it uses with using-declarations, so the local code that calls Allocations, HeapInUse and InitializeOnce reads as before.

The replaced operator new and delete must be defined exactly once per benchmark binary. How the header provides them, and whether it defines or only declares the helpers, still needs a look. The export benchmark's InitializeOnce also calls THeadless::SetKeyRepeat(false), so the shared version has to keep that, or that benchmark's setup changes. Keeping it for all of them is probably harmless, but it's worth checking. The shared delete still needs the warning suppression that only some copies had. There is nothing new to test: each benchmark should build and report the same allocation and heap figures as before.